The million-event Cut benchmark appears to time an edit that does nothing. Its setup only sets a time range on the track, but Cut probably acts on selected events, and no events are selected, so the reported time and memmove ratio may describe a no-op. Cut should run over a real selection of the 1,000,000 events in the middle of the track. The benchmarks should also stop with a clear error whenever an edit that must alter the track leaves its event list unchanged, so that a misleading number cannot be published unnoticed.

Right now `SelectMiddleRange` builds a track of 1.5 n events, works out the start and end ticks of the middle n, calls `SetTimeRange`, and returns the byte count from `RangeBytes`. It never touches the event selection. If Cut removes selected events, as it probably does, the "Cut of the 1,000,000 events" benchmark may be timing an edit with nothing to cut. Nothing in `MeasureEdit` would catch that. It adds up `Run(item)`'s seconds and a same-sized memmove, reports the ratio, and runs Undo to restore the track.

The fix for Cut belongs in the shared setup. After setting the time range I clear any existing event selection and select the events inside the time selection as a band over every pitch, using `ClearEventSelection` and `SelectEventsInTimeSelection(0)`. Both probably come from the utility event selection header, which I'll include. What the 0 argument means needs checking against that function, so that it really covers every pitch and not a single one. Clearing first keeps leftover selection state from affecting the result. Paste shares this setup, so its Copy now copies real selected events too, which is probably what it wanted all along.

Fixing the setup alone would leave the next silent no-op just as invisible, so I also want a guard. The simplest check that doesn't depend on how any edit works inside is to compare the track's event list before and after the edit. I'll read the whole handle from `GetCurrentTrackEventList` into a `std::string`, using `HandleData` and `GetHandleSize`, and compare the two copies. If the edit left the list exactly as it was, `MeasureEdit` calls `state.SkipWithError` and breaks out of the loop, and the benchmark reports an error instead of a number. An alternative is to assert on the event count after Cut. That would not cover Insert Time, which moves events without removing any, while a byte comparison covers both.

The snapshot copies an event list of up to 1,500,000 events twice per round. That cost is real, but it falls outside the timed `Run` call, because `SetIterationTime` only receives the edit's seconds. With five iterations the extra wall time is acceptable.

The guard cannot apply to every edit, so `MeasureEdit` gets a flag that turns it on. Cut and Insert Time must change the list, so both turn it on. Insert Time should shift every later event by the inserted span. Paste I leave unchecked. It pastes what was just copied over the same selected range, so the result may well come out byte-identical to the original even when the paste did real work. Treating that as an error would reject a valid run. The cost is that a Paste no-op still goes undetected. The check also only runs when the flag is on, so Paste pays no copying cost.

To verify, Cut should now run all five iterations without the error, with a time clearly above that of an empty edit. If I temporarily drop the selection step, Cut should instead stop with "the edit changed nothing". Insert Time should also pass the check. Undo must still fully restore the track between rounds, because every round depends on it. I'll confirm that the first round's before snapshot matches later rounds'.